The print tests check that a printed recipe page has the viewer's layout, but not what the page says. A figure could be printed under the wrong heading, or in another figure's place, and the tests would still pass. One example would be carbohydrate grams standing where protein grams belong. The same goes for the three lines of additional information under the nutrition panel. The printed page should carry exactly the numbers and sentences the viewer shows for the same recipe, each in its own spot. We want tests that would catch any mix-up between the viewer and the print.

Today `pageFollowsTheViewerLayout` records what the viewer prints onto a `RecordingPrintSurface`. It counts the records and checks details such as `scaleLeft()`. It never compares the printed text with the labels in the viewer. A printing routine that took its figures from the wrong label, or swapped two of them, would therefore go unnoticed. The panel has many figures that look alike: grams and percents for fat, cholesterol, sodium, total carbohydrate and protein. That makes a swap an easy mistake.

I want a unit test, `printedFiguresAreTheViewersOwn`, that opens the viewer on a fixture recipe (peach pie) and prints through the viewer. The test then looks up what was drawn at each exact coordinate. For each panel label it finds the `QLabel` by object name in `viewFrm()` and requires the text printed at the panel offset (7875, 210) plus that label's place to be exactly that label's text, and nothing else. Matching on position as well as content is what catches a swap. Matching on text alone would pass whenever both values appear anywhere on the page.

There are edge cases. A comparison of empty strings proves nothing, so every label except `lblPP` must be non-empty. Protein has no daily value, so its percent may be blank. If the recipe had equal figures, a swap between them would be invisible. The test therefore requires at least 10 distinct values among the 13 labels. It also requires carbohydrate grams to differ from protein grams, and the carbohydrate percent to differ from the protein percent, since those pairs are the likeliest to be crossed. The three additional lines, `Label20` through `Label22`, must each contain a '%' and be printed at their own vertical place.

Recording coordinates only proves what the program asks the surface to draw. So I also extend the CUPS test that prints to a real PDF. It runs `pdftotext -layout` on the output and finds the line holding each heading's text as the viewer shows it. It then checks that the matching figures stand on that line, preceded by a space. It checks that `lblTCg` and `lblPg` differ, and that each additional-information label appears as a line of its own. This needs `pdftotext` on the machine running that test, which still needs a look.

Both test files now need `QLabel` included. The `find<QLabel>` helper on the test program is assumed to resolve labels inside the viewer form. The coordinates in the table are what the current viewer layout prints, so the test pins them down as well. A change to the panel's geometry will fail here along with any content mix-up.